When the course runs without sound, nothing on screen says so. Sound can be off because of the silent option, a saved setting, or Ctrl+M, and a learner may then believe the course is broken. Every page should show a small, discreet note that sound is off. The note must hide nothing the page draws, keep up with the course's scale, and go away once sound is back on.

The host window holds the shown page and its caption bar, but it has no way to put anything on top of whatever page is current. Since pages are swapped in and out, a note that belongs to one page would be lost when the page changes. So the host window should own the mark: an optional text box, parented to the window, created lazily and held in `m_mark`. It is raised after every `present()`, and during layout it is given the page's zoom and offset so that it sits at a twip place in page coordinates. That is why the header now needs `Twips.h` and a forward declaration of `TextBox`. Placing the mark in twips keeps it in the same spot at every scale and in full screen.

`setMark` with empty words hides the mark and does not destroy it. A place with a new left or top means the box has to be rebuilt. `mark()` returns empty text while the mark is hidden. The classroom then sends every change of sound through one setter, so the constructor, the command line and Ctrl+M all update the mark. A test should walk every page, in both its blank and completed states, and check that the pixels under the mark are page grey alone. It should also check that toggling sound clears the mark, and that a saved "son" set to false shows the mark at startup.